When the drawn pull-down menu is painted from its picture strips, it has no border. It lies over the window, so the window's texts beside it seem to carry on along its rows. The painted pull-down should get the same one-pixel edge all round that the plain list already has.

In WidgetMenuList::paintEvent, when a picture is set, the strip copies are drawn and the function returns at once. Only the fallback path, which fills with the Base colour, goes on to draw the rectangle in the palette's Mid colour. The pull-down the user usually sees is painted from strips, so it ends up with no frame. I'll change the early return into an if/else: strips or the Base fill, and then the edge is drawn in both cases. Drawing the edge again inside the strip branch would also work, but it would duplicate the pen setup and could drift from the other branch. The rect is adjusted by -1 so the edge stays inside the widget.

In the existing PullDownIsPaintedFromThePictureStrips test, I'll check that the Mid colour sits on the left, right, top and bottom edges and at two corners. I'll also check that pixel (1, 30) is still the strip's green, so the edge is exactly one pixel wide.